When the group settings refuse a password, the teacher cannot tell which character caused the refusal and has to guess another password blindly. Saving a group name also keeps any blanks typed around it. The refusal should be able to name the offending character, and stored names should be trimmed.

Today mot_passe_enregistrable scrambles the password with brouiller and returns a bare yes or no. It refuses a password when the scrambled form is exactly "-", which would read back as "no password", or when it holds a carriage return or a line feed. The dialog can only say that the password is refused. I want a sibling, caractere_refuse, that returns the first guilty character, or a null QChar when the password is accepted. mot_passe_enregistrable then becomes a check that this result is null, so the two cannot drift apart. For the line-break case I index the original password at the position of the first '\r' or '\n' in the scrambled text. That assumes brouiller maps characters one to one, which probably holds but I should confirm. For the lone "-" case I return the password's first character, since that case probably means a single-character password.

ecrire_parametres should trim the name with oter_blancs before it replaces line breaks and falls back to the default name. I also need to update its header comment. Tests should check that caractere_refuse returns null for accepted passwords, returns the right character for each refusal case, and that a name padded with blanks is stored trimmed.